Refreshing the slot-to-blockhash map chooses among node answers wrongly when the winning answer (highest context slot, primary on ties) has a blockhash that is not 32 bytes of base58. That answer should fail the whole refresh with an error naming the bad hash, not be skipped. The map must stay untouched.

Today `refresh_slot_to_blockhash` sends `fetch_latest_blockhash` to every client and picks the answer with the highest context slot. Any failure is only logged as a warning. `fetch_latest_blockhash` probably decodes the blockhash itself. If so, a malformed hash turns that node's answer into an error, and a lower-slot answer from another node quietly wins. The existing test only exercises this with the primary alone, so the difference never shows. I want the choice made on the raw RPC answers. So I ask each client for `get_latest_blockhash_with_commitment(Commitment::Finalized)`, keep the same selection loop, and then run `parse_blockhash` on the chosen answer only. If that fails, I return its error before taking the map's write lock.

Parsing every answer up front would bring back the skip behaviour, so the validation has to come after selection. Network errors still get warned about and skipped as before. In the test I raise the primary's slot to 2000 so it is clearly chosen, give it "not-base58", and refresh with all clients. I assert the error text `Invalid blockhash "not-base58"` and that the map has no entry for 2000.